Every native Field caches its metadata record, and reading or replacing that cache today takes a per-field lock and copies a std::shared_ptr. That means atomic reference-count traffic and a lock round trip on hot paths such as schema application, which fetches a field's record for every field it validates. The module only runs under the interpreter lock, so this cost buys nothing. The goal is a cheaper way to read, store and drop the cached record without changing behaviour. A record built across an invalidation must still never be stored, and finalizers that touch the field must still be handled correctly.

Right now each field's State holds a Lock called meta_mutex and a std::shared_ptr<const FieldMeta>. Every path that touches the record takes that lock: meta_load reads the generation and copies the pointer, meta_store compares generations and swaps the new record in, drop_meta swaps the old one out and bumps meta_generation, and field_traverse copies the pointer under the lock before visiting it. shared_ptr copies use atomic increments. The module refuses free-threaded builds, and all of this code runs in native code that holds the interpreter lock, so both the mutex and the atomics are pure overhead.

My plan is to replace the MetaPtr alias with a small intrusive handle that keeps a plain size_t count. The type lives in the header. With it in place, the field file can drop the Lock member, the meta_mutex, and the memory, mutex and lock includes. field_traverse can then take a const reference to s.meta and skip copying it, which also avoids touching the count during GC traversal.

The subtle part is ordering, and that was partly why the lock scopes existed. Releasing a record can drop Python references, and their finalizers may run code that reaches this same field. So the old record must only be destroyed once the cell is already in its new state. drop_meta swaps into a local, bumps the generation, and lets the local die at scope end. meta_store swaps the incoming record into the cell, so the displaced one leaves with the `meta` parameter after the cell already holds the new record. I will write comments saying this explicitly, because without the lock blocks the reason for the ordering is no longer obvious. The generation check in meta_store stays exactly as it is, so a record built across an invalidation is still discarded.

Other code has to change with this. schema's field_meta_for now returns Maybe<MetaPtr>, so its header includes the field_meta header in place of the forward declaration. general_route in apply uses MetaPtr. Anything else that spelled shared_ptr<const FieldMeta> or called make_shared probably needs to move to MetaPtr::make, and I still need to check for it. Tests should cover four things: the record is reused while nothing changes, an invalidation during a build prevents the store, a finalizer that re-enters the field while an old record is released sees a consistent cell, and GC traversal still reaches the record's references.